The saturated reachability search offers two ways of applying moves: the default one, which goes back to the lowest move in the order after each gain, and the chained one, which applies every move in order, round after round. Neither one is fastest on every network, and a caller has to pick before knowing which suits the input. For the per-set backward searches in reaching_each, a bad pick can cost far more work than the other way would have. I want a third mode that runs both ways together and returns whichever fixpoint finishes first. Its cost should stay within a small factor of the faster way, and it must give the same set as the other modes.

Right now `saturate` filters the moves that have a non-empty guard and sorts them with `bottom_up`. If `chained` is set, it loops over that order and unions in each move's fresh image until a whole round adds nothing. If not, it repeats `saturation_step` with a marks vector until that returns false. Both loops run to their fixpoint in one go. The chained loop keeps no state between rounds apart from `found`, so it cannot be paused and picked up again. That pause is exactly what interleaving it with the other search needs.

So I'll take the chained loop apart into a resumable single step, `chained_step`. It holds a `position` in the order and an `idle` count of consecutive moves that added nothing. Each call applies one move and advances `position` cyclically. It resets `idle` when the set grows. It returns false once `idle` reaches the size of the order, meaning a full cycle added nothing. That is the same termination rule as the old `grew` flag, measured over a sliding window instead of per round. The plain chained branch then just loops this step. `saturation_step` already returns after each step, so the default search can resume as it is.

For the race, `raced_saturation` keeps two copies of `found` and alternates between them. It gives each search a slice of work and doubles the slice once both have had their turn. I measure work as `ReadNodesMade` plus `ReadTestSteps`, not as step counts. One step of either search can cost wildly different amounts, and node counts are what actually track cost. Doubling, starting at 64, means short searches finish in the first slices. By the time the faster search finishes, the slower one has done at most about that much work plus one slice. So the total stays within a small constant factor of the faster way. Whichever search reaches its fixpoint returns it, and `saturate` intersects the result with `subspace` as the other branches do. Both searches compute the same least fixpoint, so it does not matter which one wins. A slice never ends in the middle of a step, since the work check only happens between steps.

Other changes follow from this. I need a `raced` member copied from `transitions` in the constructor, declarations in the header, and a note in the doc comment of `saturate`. The place to use it is `reaching_each`, which should build a `dynamics` with raced moves once, outside its loop. The reachability test should compare the function-based search against the relation-based one in all three styles (default, chained, raced), for both `reaching` and `reached_from`.